A copy that a file manager makes of a board file, such as "board1 - Copy.KVL" or "Copy of plant_002.KVL", is only viewed. That part is right. What it tells the user is wrong or unhelpful. A copy of board1.KVL is reported as naming no board. A copy of plant_002.KVL is reported as a rival file that must be renamed or removed, with no word on how to use what it holds. Such a copy also upsets the user's earlier choice of file for that board.

Save Job has a separate problem. It notices only that the opened file was renamed or removed. If another file has been put at the same name, or another save has written the file, Save Job silently writes over that work.

Today `boardOfFileAmong` works only from the address in a file name. A name like "board1 - Copy.KVL" yields no address, so it comes back with nothing said about it, and callers fall back to the "no address" text. "Copy of plant_002.KVL" does yield address 2, so it gets the generic "Is Not Board 2's File … Rename Or Remove It" message. Neither message tells the user that the file is a backup of a specific board's file, or what to do with its contents.

I want a function that recognises the names file managers give copies and returns the file the copy was made from, or an empty string. The forms to cover are the Windows ones (" - Copy", " - Copy (2)", "Copy of", "Copy (2) of"), the KDE and download form " (2)", the macOS forms " copy" and " copy 2", and the GNOME forms " (copy)", " (another copy)" and " (3rd copy)". Once a form matches, the recovered name counts only if `plainBoardName` accepts it. Otherwise I recurse, so that a copy of a copy still resolves. "spare - Copy.KVL" must not resolve, because spare.KVL is not a board file. The bare " (2)" form contains no word "copy", so it stays case-sensitive, while the others ignore case.

The message depends on whether the original still stands in the folder. If it does, the user can copy the backup over the original in a file manager, or rename or remove the original in Edit Job and then rename the copy; after that they open the original. If the original is gone, they only need to rename the copy and open it. There are two paths into this. A copy without an address gets the message directly. A copy with an address gets it only when its original is the board's chosen or sole file. Any other case keeps the existing "Is Not" text. `BoardOfFile` needs a `copyOf` field and a predicate, probably `viewedOnly()`, and `dbsave`, `notSavedWhy` and a new `viewedOnlyWhy` should test that predicate instead of `named && !boards`.

A copy appearing next to files the user has already chosen between should not undo that choice. So a stored `BoardChoice` should hold as long as every file it listed still stands, rather than requiring the sharing list to be exactly equal.

For saving, the stored id of the opened file, which today is only device and inode, gains size and modification time in nanoseconds. It should be taken in `dbopen` before the read. `boardFileGone` becomes `boardFileAtName`, and it distinguishes four cases: Opened; Changed, where it is the same file with a different size or time; Replaced, where there is a different inode or a dangling link; and Gone. A name that cannot be looked at counts as Opened, so the save itself reports why it cannot write. A folder that has changed also counts as Opened when a file stands at the name, so `boardFolderChanged` refuses the save and names the folder.

On Changed or Replaced, a batch save returns `notSavedWhy`. An interactive save first checks that the file is writable. If it is not, the save states the problem and stops without asking anything. If it is, the save asks Yes or No, with No as the default, and says what will be lost.

The tests should pin down a table of copy names mapped to their originals, including the names that must not resolve, and the exact wording of the copy message in the History Upload and Download skips. They should also cover a shared-folder case where another member moves their own file over board1.KVL. The save must then report "Replaced" together with the permission reason, show only an Ok button, and leave that member's file unchanged.